The loading dialog ignores the app theme. Its card is always white, its title and message use fixed greys, and its spinner uses a fixed blue, so under a dark or customised theme it looks wrong next to the rest of the UI. Its sizes, spacing and corner radius are fixed too, and the spinner always turns once a second. That motion also keeps screenshots of the dialog from ever matching. The dialog should take its colours, sizes and spinner speed from the theme, as the buttons and option rows already do. When animations are set to be instant, the spinner should hold still.

Today `LoadingCardView` builds itself entirely from literals. It sets margins of 24/32/24/32, a 24 gap under the spinner and an 8 gap under the title. The title is 18 pt, weight 700, in `AppColors::grey900()`, and the message is 14 pt in `grey500()`. The card is 280 wide with a 16 radius and a white fill. `CircularProgress` receives a hard-coded `0xFF1A5FAB`, is 36 square, draws a 4-wide stroke and runs a 1000 ms looping animation that it always starts. `LoadingDialog::show` never looks at a theme at all. That explains why the dialog cannot follow a dark scheme. It also explains why an image of it depends on the moment it is captured, since the arc angle comes from `m_anim->currentValue()`.

Other widgets, `AppButton` and `OptionRow`, are moving their numbers and colours into `theme().components.*` structs, and I want the loading dialog to work the same way. I'll add a `LoadingDialog` entry to `AppComponentThemes` holding the card, title, message and spinner colours, plus padding, gaps, width, radius, spinner size and stroke, and title and message text styles. The turn time goes into the theme's motion settings as `spinnerTurn`, next to the other durations, rather than into the component struct. The default values should reproduce today's light look, so the light theme doesn't visibly change. The colours also need resolving for each theme, which is the point of the change.

The card isn't a themed widget that can ask `theme()` on demand like `AppButton`. It is created before it has a parent, and then handed to the navigator. So I resolve the theme from the navigator with `ThemeScope::of(nav)` in `show` and pass it into the constructor. The card and the spinner each keep a copy of the look by value. I could hold a reference into the theme instead, but a copy can't dangle if the theme object is replaced while the dialog is up. The cost is that a theme switch during a load won't restyle an open dialog. A loading dialog is short-lived, so I'm probably fine with that. I keep the message weight unset, as it is now, and only take its font size from the theme.

For stillness I check `AppMotion::animationsInstant()` and simply don't start the animation. The duration and loop settings are still applied, so nothing else changes. With the animation never started, `currentValue()` should stay at the start value of 0, which means the 270-degree arc is always drawn from the same angle. I should confirm that Qt reports the start value before `start()` is ever called, rather than an invalid QVariant. If it returned an invalid value, `toDouble()` would still give 0, so the picture would be stable either way. Reading the flag once in the constructor means a dialog opened before the setting flips keeps its earlier behaviour, which seems acceptable.

The include of `app_colors.h` goes away, replaced by `app_motion.h` and `theme_scope.h`. Every theme definition needs its loading-dialog colours filled in, and the motion settings need the new duration. I also need to check that nothing else constructs `CircularProgress` or `LoadingCardView` with the old signatures. Both sit in an anonymous namespace, so that should be limited to this file.

A test should open the dialog under a non-default theme and check that the card fill, title and message colours, sizes and width all come from that theme. Under the default theme it should confirm the old geometry of 280 wide and a 36-pixel spinner. With animations instant, it should check that the spinner's animation isn't running and that two captures taken apart in time are pixel-identical.